A `get` run has no bound on its total time. A slow or stuck server can hold it for as long as each request's own deadline allows, entry after entry. I want a `runtimeout` setting (default 30 minutes), so that a scheduled run ends predictably. It should cut an exchange in flight and record every entry it does not reach as failed.

Today each request carries only its own deadline, and the per-entry loop in getCertAll keeps going as long as there are entries. Nothing caps the run as a whole. I add a parser, parseRunTimeout, next to parseStaleAfter and parseRenewBefore. It checks the value when the config loads, through configRefusals, and configuredRunTimeout falls back to the default. At start the run records a monotonic deadline and hands it to the transfer layer. There, transferOnce takes the smaller of the run's time left and the request's time left, so a cut caused by the run reports the run's cause and not the request's. Entries not reached are failed without a request. Limiting only the loop would not be enough, because a single hung exchange could still overrun the bound.

This test pins down the grammar: empty means 30 minutes; accepted forms are a whole number above 0 with lowercase s, m or h. It refuses 0, a "d" suffix, a bare number, uppercase, a space, or a minus sign. Refusals give the exact message and leave the output untouched.